When a user sets DeadlineReminderDays to a value that cannot be read, such as "60;14" or "sixty", the settings check does not reject it with a clear message. Settings validation should refuse such values and explain the expected form: days from 0 to 3650, separated by commas, for example 60,14,3.

Today `base::reminderThresholds` parses the DeadlineReminderDays text into a list of days and returns nullopt when it cannot. It accepts a comma list and the old single number, and it fails on "sixty" or "60;14". That parse result is probably not used by `base::AppSettings::checkValue`, so a bad value gets past the settings check and only shows up later. I want checkValue to agree exactly with reminderThresholds. The simplest way is to have the settings check call the same parser. A second validator would be easy to write but could drift from the parser.

The test I am extending covers the parse cases. For each case it should also check that checkValue succeeds exactly when the parse gives a value. It should also pin the full error text for "60;14": the key name, the range 0 to 3650, the comma separator, the example 60,14,3, and the rejected value in quotes. The test needs to include base/settings.h in place of base/settingkeys.h so it can reach AppSettings.